When the desktop asks the game to end (a stop signal such as a logout or shutdown) while the display setup dialog is open, nothing happens. The GTK dialog waits in its modal run for a click that never comes, so the process hangs. The dialog should close by itself on a stop signal, as if the player had picked Quit.

KDisplayDialog::Show builds the GTK dialog, shows it and blocks in gtk_dialog_run until the user answers. Any response other than GTK_RESPONSE_OK leaves the result as KDisplayDialogResult::quit. During that blocking run no game code polls for a stop signal. Other waiting loops in the game, such as the minimized and inactive waits and WaitKeyRelease, now check platform::stop_signal() and leave when it is nonzero. The dialog needs the same escape.

I can't put a check inside gtk_dialog_run's own loop, so I add a GLib timeout with g_timeout_add, firing every 100 ms. When platform::stop_signal() is nonzero, the callback calls gtk_dialog_response with GTK_RESPONSE_CANCEL. Since anything but OK already means quit, I don't need a new result value. The callback returns G_SOURCE_CONTINUE, and after gtk_dialog_run returns I remove the source with g_source_remove. This way it never fires against a destroyed dialog, and a normal click leaves no stray source behind.

A signal that arrives before the dialog shows is caught on the first tick. A test should raise a stop signal while the dialog is up and check that Show returns quit within a fraction of a second. It should also check that a normal OK still returns the chosen settings.